Several test suites that run against the virtual printers each set up and tear down the monitor's device mutex themselves, using the same copied SetUp/TearDown code. The peer relay tests and the device access tests both do this. I want that setup to exist in one place that these suites share, so the copies can't drift apart and new suites get it without pasting. Separately, the peer request builder should not call memcpy with an empty payload.
</reasoning_effort>

Right now PeerRelay derives from PrinterMachineTest. Its SetUp calls CreateMutexW to create an unnamed mutex, stores it in g_monitor.deviceLock and asserts that the handle is valid. Its TearDown closes the handle and resets deviceLock to nullptr before calling the base TearDown. DeviceAccess has the same lines. I'll move them into a shared fixture, DeviceLockedPrinterTest, in a header both suites include, and reduce PeerRelay to an empty subclass of it. DeviceAccess keeps its own static helpers but drops the copied SetUp and TearDown. A mixin or a free helper called from each SetUp would still leave code in every suite, and a base class whose lifecycle order is fixed is simpler. The order matters: the lock is created after the base SetUp and closed before the base TearDown, so the printer machine never outlives a dangling handle. I should also check whether any other suite copies the pattern.

In the Request helper, the payload copy into buffer.data() + PEER_HEADER_SIZE runs even when payload is empty. An empty vector's data() may be null, and passing a null pointer to memcpy is undefined even when the size is zero. I'll guard the copy on !payload.empty(). The existing relay tests and a request with an empty payload should still pass unchanged. No new assertion is needed beyond the fixture's own ASSERT_TRUE on the mutex.